The include block at the top of the application source file does not follow the project's ordering convention. Project headers come last, after the Qt and standard headers. Reorder the includes so that they match the style used elsewhere and the file stays consistent. Behaviour must not change.

The file starts with its own header, platform/owl/applicat.h. Then come the Qt headers, then the POSIX socket headers (sys/socket.h, sys/un.h, unistd.h), then the C++ standard headers. The project headers framewin.h, window.h and winsock.h sit at the very end, just before namespace owl. So project headers come last and the system headers sit between Qt and the standard library. I want the order to be: the file's own header first, then the other project headers, then Qt, then the standard library, then the POSIX headers. That is probably the convention the rest of the codebase uses. Moving the project headers up also surfaces any hidden dependency they have on a header that used to be included ahead of them.

No code changes and no headers are added or dropped, so nothing depends on this beyond compiling. The one risk is that framewin.h, window.h or winsock.h relies on Qt or socket declarations being visible before it. A build will catch that. If it happens, the fix belongs in that header, not in moving the include back. No test is needed apart from a clean build.